The obstetrical history printout draws its whole sheet in one long function: letterhead, patient boxes, OB score, G1–G5 history table, signature and the added sheet for overflow text. That makes each part hard to read or adjust alone. The admission date and time are also formatted inline with the system locale, the same way several other printouts repeat it. The printing canvas and page flow headers now live under report/ rather than documents/. I want this printout split into readable sections, on the shared date formatting and the moved headers, with identical printed output.

Today `ObPrintout::draw` builds the plain and caption text styles at the top and then runs straight through five sections. It draws the letterhead and title, then the patient and examination boxes. Next come the OB score boxes at `scoreTop` 66 and the history table at `tableTop` 76, then the signature at 250. Last, when anything overflowed, it opens a new page and uses a `PageFlow` between 15 and 265 for the overflow text. One local `QList<std::pair<QString, QString>>` collects whatever a box, score cell or table cell could not hold, with a caption such as "OB SCORE " plus the score key, or "G%1 %2" for a history cell. In `prepare`, the ADMITTED value is `QLocale::system().toString(..., QLocale::ShortFormat)`, or an empty string when the admission time is null.

The need is mostly structural. The function is too long to work on safely. The same short date-time formatting also shows up in the discharge summary, the referral letters and probably elsewhere. Those printouts are moving to one shared date-text helper, and this one should too, so a change to the date format happens in one place. The canvas and page flow now belong under report/, so the includes have to follow them, or this file stops building.

I'll lift the two styles into free functions in an anonymous namespace, `plainStyle()` and `captionStyle()`. The caption style is derived from the plain one, as it is now: bold, 7.5 points, minimum 5, no wrap. Each section then becomes a const member function that rebuilds the styles it uses. The other route is to pass styles or a context object between the sections. The discharge summary is getting small style functions, and copying those in this file keeps the printouts alike. Rebuilding a `TextStyle` a few times per print costs nothing. `draw` keeps ownership of the overflow list and passes it by reference to the box, score and history sections. It goes by const reference to the carried-text section, and the signature section gets no list at all. I'll add an `Overflow` alias for the list type in the header, next to the new declarations.

The call order must stay the same: boxes, score, history, signature, then the carried sheet. The signature has to be drawn on the first page before `newPage` can run. The overflow entries also have to keep the order in which the boxes, score and history added them, because that order sets how the added sheet reads. The early return when the overflow list is empty must still come before `canvas.newPage()`, so a form where everything fits never gets a blank second sheet. The null-admission case must still give an empty string, not a formatted invalid date.

Other pieces have to change with it. The header needs the new private const methods and the alias. `base/datetext.h` must be included, and the `documents/` includes for pageflow and printcanvas become `report/` ones. I'm assuming the datetext short date-time function gives the same text as the old system-locale short format. That needs a check, because a quiet format change would show up on every printed form. The `<QLocale>` include can stay for now if anything else in the file still uses it; that needs a look.

A test should draw onto a recording canvas and confirm several things. A form with no long text produces one page. A form whose box text overflows produces a second page whose entries carry the box captions in the original order. The score and history overflow captions come out as "OB SCORE …" and "G1 …" style labels. The ADMITTED value matches the locale's short date-time and is empty for a null admission.